Copying a program to the clipboard for a forum or as HTML gives text whose lines are separated by bare CR. Pasted into most programs on this desktop, it shows up as a single line. The clipboard text should separate lines with LF. Also, when Save as RTF writes the file but no program opens it, the user is told nothing.

SetClipboardText hands its string straight to QClipboard. The exports it is given join their lines with CR, and the forum ones end with CR LF. On this desktop the clipboard convention is LF, so a paste can collapse into one line. I'll normalise in that one helper instead of touching each export builder, because the builders probably produce CR-joined text for other uses too. It has to replace CR LF first and then any lone CR; doing it in the other order would turn a CR LF into two line feeds. The function now takes the QString by value so it can change its own copy. The tests that compare clipboard contents must expect LF. A new test should check that no CR is left and that the number of lines matches the program.

In SaveAsRtf, a failed OpenWithDesktop only goes to DebugLog today. The file was written, so I'll keep the log and also show an "Oops!" message that names the path, so the user knows where the file is. The desktop-open test recorder needs a way to report that opening failed.